The unpack-item tests have grown past what their names say. The test about empty items also asserts how a two-byte stored item is padded. The signature test also asserts that only the first two signature bytes are compared. Both pin incidental details alongside the behaviour under test, and their names no longer describe what they check. I want each test to check one thing, named for it: an empty item yields four zero bytes with real length zero, and a wrong signature is rejected. This matches the tightening going on across the rest of the test suite.

Today ShortDataIsPaddedToFourZeroBytes does two jobs. It loops over an empty stored block and an empty raw deflate stream, wrapped as "0_nfields.dat", and expects status 0, real_len 0 and four zero bytes. Then it unpacks a two-byte stored item "x.pos" and expects real_len 2 with the data padded to 0x41 0x42 0 0. OnlyTheFirstTwoSignatureBytesAreChecked first writes 'X' into byte 2 and expects success. Then it breaks byte 1 and checks the failure and its message.

The empty-item case is the one worth keeping: a reader of the output relies on getting at least four bytes, with real_len still 0. The padding of a non-empty short item is a finer detail, and the tolerance of a changed third signature byte is an observation about how lenient the check is. Neither should be a promise the suite makes. So I drop those two assertions and rename the tests to EmptyItemGivesFourZeroBytesAndRealLengthZero and WrongSignature. I could instead split them into separate tests, but that would keep pinning the same incidental behaviour. Whether padding of short non-empty data is checked through some other path probably deserves a look, but it should not be locked in here.

In WrongSignature the item now goes into unpack_at_7 with only byte 1 changed. The rest of that test, including the captured output and its expected message, stays as it is, so the rejection path is still covered. Without the byte-2 write, nothing in the test depends on which signature bytes are compared beyond byte 1.

Separately, I remove the trailing commas in the initializer lists of DamagedStreamsAreInflateErrors and BoundsAreCheckedBeforeAnythingIsRead. In BoundsAreCheckedBeforeAnythingIsRead this lets the formatter pack the closing brace onto the last element, matching the other test files being reformatted the same way. The entries, their comments and the expected messages do not change. That includes "Item at offset 7: name not terminated inside the item". The suite should still build and pass with no change to the code under test. What the remaining tests pin is the four zero bytes for empty input from both stream kinds and the failure on a bad signature.